The command-line tool's tests only know the original subcommands, so the newer ones (apply-order, clean, diff) get no usage coverage. Each should be covered the same way, and calling one with missing or bad arguments should exit with code one and explain the problem on standard error.

The test file keeps a kCommands array listing check, info, dump, build, new, sort and import-sdx. It probably drives per-command checks such as help or unknown-argument handling. UsageTest then runs a table of bad invocations and expects each to exit with one and print an explanation to standard error. The tool now also has apply-order, clean and diff, and none of them is in that array or in that table. A broken argument parser in any of them would go unnoticed.

I am adding the three names to kCommands rather than writing separate per-command tests, so they get the same checks as the others. I am also adding three bad cases to the usage table. The first is apply-order given only the database file, probably missing its order input. The second is clean with --order-only, which needs a look: the name suggests it belongs to another command, so it is likely rejected here. The third is diff given one file where it likely needs two. The tests should pin down that each case exits with one and writes to standard error. I still need to confirm how the tool actually parses these commands.